Parsing a large document, about a megabyte or more, spends too much time growing the scene graph's node list and edge list while it fills them. Each growth moves every record built so far, and the page faults add up. Every didChange in the language server pays this cost, along with --format. The lists should get enough room up front. The parsed result must stay exactly the same as today, including for odd inputs.

Right now `parse_document` starts with an empty `model::SceneGraph` and lets the nodes and edges grow one by one. For a big document that means repeated reallocation and copying of node records. The text itself tells me roughly how much room is needed. Every node block has its own "{", and every edge block starts with "edge ". So I count those before parsing and reserve from the counts: the graph's node side through a new `SceneGraph::reserve`, and `graph.edges` directly. The node estimate gets one extra slot for the root. A text packed with braces or "edge " inside strings and comments must not make us reserve a huge amount, so I cap both counts at `text.size() / 32`. Denser documents just grow past the cap as before.

The reservation is only a hint. I wrap it in a try that swallows `std::bad_alloc`, so a failed reservation never turns into a parse failure. Behaviour must not depend on the estimate. The test should parse cases past the cap: flat nodes, deep nesting, many edges, and decoy braces in comments and text. It should check that node and edge counts, child order and id lookup all still come out right.